The main window's status bar shows only the port, the line settings, the RX/TX counts and a note. It gives no sight of the modem inputs CTS, DSR, DCD and RI, and the Port menu offers no way to move DTR or RTS, pulse them, or send a break. The wanted outcome is four lamps for those inputs at the right of the bar, plus menu items for those actions. Status-bar tests must keep passing on a pseudo-terminal under Wine, where the driver's "does not carry the signals" notice now appears in the note for a while after each open.

Today fitAroundBars splits the bar into four parts: port, line, counts and note. The note takes whatever width the first three leave. The status-bar test checks that SB_GETPARTS returns 4. Each note check compares part(notePart) with an exact string: empty, "Capturing status-capture.bin" or "Buffer Full". The window side now grows four owner-drawn lamp parts after the note, one each for CTS, DSR, DCD and RI, so the bar has eight parts. The count assertion becomes 8, with a comment naming what the parts are. The part indices stay where they were, because notePart is still the fourth part and the lamps come after it.

The harder part is the note. When the port's driver cannot carry the modem signals, the window puts LineControl::noSignalsNotice into the note. It keeps it there until a timer ends it, and noticeMs is 6000. Under Wine a pseudo-terminal is exactly such a driver, so in the few seconds after openPort the note can read the capture text with the notice beside it, or the notice alone. An exact match on part(notePart) would then fail for reasons the test is not about. One option is to wait out the timer, but that adds seconds to every test and still races the timer. Another is to make the notice something tests can switch off, but that moves test concerns into the window. I prefer a small helper, note(). It takes the note text, removes the first occurrence of the notice string and trims trailing spaces. That way the existing expectations read as before and hold whether or not the notice is showing. I use the public noSignalsNotice constant and do not copy the text, so the helper follows any rewording.

The edge cases are about placement. The notice may sit after the other note text with a separator, or it may be the whole note. Trimming only trailing spaces covers the case where it is appended after a space. It also covers the case where nothing else remains, which gives "". If the window joins the notice with some other separator or puts it first, the helper would leave stray characters behind. The format in noteText still needs a look to confirm it matches what the trimming assumes.

The tests then pin down that the bar has eight parts. They pin down that the line, counts and port parts are unchanged. They also pin down that the note still says nothing when idle, names the capture file while capturing, says "Buffer Full" when history fills, and goes back to empty on clear, with the driver notice ignored. The lamps and the new DTR/RTS/pulse/break menu items probably deserve their own tests separately.